The automation tests still reach the control link through the automation form itself, as in Auto().CNC(). The machine link now sits behind the cell automation as its own piece, so the pallet-move test has to reach the CNC link there. It should still check that a lost link shows on the main window at once.

In ALostLinkShowsOnTheMainWindowAtOnce, the test connects to TMachine::ConnectedChanged on Auto().CNC(). The lambda records the machine status reason text and the window title the moment the link drops. The test then sends the simulator a "disconnect" through that same CNC. Elsewhere, the fixture's Auto() now returns a CellAutomation taken from Windows().Engine().Cell(). That object exposes the link through Link() and machine state through Machine(). So CNC() is no longer called on the automation directly, and this test has to use Auto().Link().CNC() for both the signal connection and the sim command.

I am not adding a shortcut CNC() on CellAutomation. The other tests already go through Link() and Machine(), so this one should follow the same path. What the test pins down stays as it is. The status text is not "Ingen forbindelse med styringen" before the disconnect. It reads exactly that at the moment of loss. The caption starts with that text followed by " - ". The test only records the first loss, because of the isEmpty guard.